GUI tests call `MessageBoxDriver::settle()` to let the message thread finish pending work, even in tests that have nothing to do with message boxes. Settling is a general test helper, so tying it to the message-box driver is misleading and makes unrelated tests depend on it. Tests should reach settling as a plain helper in the shared test support.

Today the feature-button tests, the message-box tests, the logo tests and the secret-menu tests all end their teardown, or follow a click or an owner reset, with `MessageBoxDriver::settle()`. In the feature-button test file, settling happens after `bar.reset()`, after the clear button's `triggerClick()`, and in `TheBarTakesItsOpenBoxWithIt`. None of those uses needs anything from the driver except the wait. I want `settle` to be a free function in `quivet::test`, so each file pulls it in with a using-declaration and calls `settle()` directly. Whether the old static member stays on `MessageBoxDriver` or is removed still needs a look.

This file only switches names. `MessageBoxDriver::openAlertWindows()` stays on the driver because it really is about message boxes, so that using-declaration remains. The other files move the same way, and sibling work is probably pulling other shared helpers, such as a mouse-event builder and a root window, into test support too. The existing tests pin the behaviour. Clearing all still must leave three points when the bar is reset with the box open, and no alert windows may remain.